When a document is printed to a file as PWG Raster, the bands are written by a separate thread even when only one core is in use. On one core that thread only takes turns with the encoding. The file written should come out byte for byte the same whatever the core count, and we should test that it does.

Today EncodeRows sizes each wave of bands from gdi::ParallelThreads() times two. It encodes a set while the previous set is written, and it always hands the write to std::async. Only when launching the thread throws std::system_error does it write the set inline. With one thread, that extra writer gives no overlap, only turn-taking, so the inline path should be the normal one then. I'll read ParallelThreads() once into a local. I'll start the async writer only when it is above one. After the try/catch, a single check on whether writing is valid covers both the single-core case and the failed launch. A set that didn't go to a writer is written right there, and a failed write returns false.

Since the output must not depend on which path ran, the test prints the same pattern page with gdi::SetParallelThreads(1) and then with 3. It reads each PWG stream back and compares the bytes. Then it resets threads to 0 so later tests aren't affected. Three threads also gives several bands per wave.